The web bar is greyed out as a whole, and its buttons do nothing when pressed. Teachers cannot type an address and open a web page, and they cannot go back or forward, refresh, annotate or open the history. The bar should work. The address box should keep a bounded list of pages that were actually visited, not every line typed into it. Back and forward should be enabled only when the page shown can move that way.

Today the CWebBar constructor ends with setEnabled(false), under a comment saying that web pages arrive with a later part of the product. The frame's OnCommand also swallows ID_WEB_GO, ID_WEB_BACK, ID_WEB_FORWARD, ID_WEB_REFRESH, ID_WEB_ANNOTATE and ID_WEB_HISTORY, along with the document and slide-show ids. I am routing the web ids to a new onWebCommand in the frame. The frame will own a browser manager, and the session can send navigations to the room. So the bar itself has to become live. I stop disabling the whole bar. Instead I disable only Back and Forward at the start, and the frame's updateWebBar will toggle them to follow the browser of the page shown. I chose this over keeping the bar disabled and enabling it per page because the address box and Go have to work before any web page exists.

The address combo needs care. Its default insert policy would add every string typed and submitted with Enter, so the history would fill with typos and failed attempts. I set QComboBox::NoInsert, so the frame adds an entry only after a navigation completes. I cap the list with setMaxCount(kAddressHistoryLimit), a constant shared through a new address_history.h header so the frame side uses the same bound. I also give the combo ID_WEB_ADDRESS as its object name so the frame can find it. The old comment in CComplexToolBar::Button about web ids overlapping the recording bar's ids probably no longer holds, so I drop it. I leave the search order unchanged, with the web bar still asked last. Tests should confirm that pressing Enter does not grow the list, that the count never exceeds the limit, and that Back and Forward start disabled while Go is enabled.